When a point is added to a specification file whose text ends in a word that is not a number, the new point is appended after that word. The reader stops at the first non-numeric word, so the point is silently lost. Adding a point should always leave it readable.

Right now extendedSpecText copies the text, adds a newline if one is missing, and appends the frequency and level as exact numbers. That works only if readSpecificationText reads all the way to the end. The reader stops at the first word that is not a number, so any trailing comment or stray word hides everything after it, including the point I just added. I'd rather not try to guess where the reader stops. Instead I'll let the reader decide: read the original text into one SpecTable, read the extended text into another, and keep the appended text only if the read succeeds and the count grew by exactly one.

Otherwise I rebuild the text from the points that were read, one exact pair per line, and then add the new point. This loses the trailing words, but those were already unreadable. If the original text fails to read, the rewrite starts from whatever it gave, which probably means no points. I need to update the header comment to describe the rewrite. Tests should cover three cases: a plain text keeps its original form plus one line; a text ending in a word gets rewritten with the old points and the new one; and reading the result back always yields one more point.